The driver's main routine still does not empty the numeric-expression hash tables at startup; a comment only promises it for when the numeric model is linked in. Main should reset both tables before search, and the headers must build together when included side by side.

Today this header forward-declares PlNode and defines its own KIND_ACTION = 1 next to KIND_DERIVED_RULE and KIND_TIMED_LITERAL. The parse-tree header pddl/pddl.h also carries KIND_ACTION. Once main includes model/numeric.h alongside pddl/pddl.h, so that it can call reset_cvar_hash_table and reset_cvar_hash_table_effects, both definitions probably land in one translation unit, and the build breaks on the duplicate constant. That is most likely why the calls are still only a comment.

I could rename or guard my copy, but two sources for one operator kind would drift. I prefer to include pddl/pddl.h here and take PlNode and KIND_ACTION from it. The forward declaration of PlNode then goes away, and I drop my KIND_ACTION with a short note. The other two kinds stay as they are. Still to check: that pddl/pddl.h does not include this header back, and that its KIND_ACTION is 1. If it is not, it would clash with stored kinds or with the other kind values. A test should compile main with both headers and confirm the kind constants stay distinct. It should also confirm both hash tables are empty before search starts.